When an opening is too small for its doors, such as when drawers eat the space or two doors come out narrower than their stiles, the face drawing still draws those doors. The cut list is being changed to leave such doors out, and the drawing should match it so the user doesn't see doors that won't be built.

Today FaceDrawer::drawDoors clamps the door count to kMaxDoors and returns only when that count is zero. It draws whatever count it receives inside the opening's region, even when the drawers above leave no room, or when the doors would be no wider than their stiles or no higher than their rails. The cut list side (the door stiles, rails, mid rails and panels, plus the door mullions) is switching to a shared DoorsFit check from geometry/OpeningFit.h and now skips those doors. The drawing has to agree with that, or it shows doors that the cut list leaves out.

I'll call the same DoorsFit(m_model, m_layout, s, opening) rather than comparing sizes myself from the Opening struct here. Then the drawing and the cut list can't disagree about whether doors fit. The upper flag maps to boxmill::Opening::Upper or Lower. A test should pin down that an opening that doesn't fit draws no doors while the default cabinet still does. Whether the mullion drawing also needs the same guard still needs a look.